The line-alignment helpers in the draw module still use PascalCase names: HashLine, LinesInsertedOrRemoved, and the internal CommonLines and EditScriptWithin. Meanwhile the rest of the draw code, including the engine's startUp, state and candidateFilePath, is moving to lowerCamelCase for ordinary functions. The mix makes the code harder to read and invites wrong guesses at names. The alignment helpers should follow the same lowerCamelCase convention. Their behaviour, signatures and results must stay exactly as they are, and every caller, test and benchmark has to keep building.

This file holds the line-hashing and move-detection logic. HashLine hashes a string_view with std::hash. LinesInsertedOrRemoved returns true at once when the sizes differ. Otherwise it counts lines edited in place and compares the multiset bound from CommonLines against a.size() - edited. It runs the Myers check EditScriptWithin with a budget of 2 * edited - 1 only when a shift could share more lines. None of that logic needs to change. The problem is only that the names are PascalCase while the draw code is switching to lowerCamelCase for plain functions.

I am renaming the two public functions and the two helpers in the anonymous namespace together, so the file uses one style throughout. I considered leaving the internal helpers alone, because nothing outside the file can see them. But then the file would mix both conventions, which is the exact thing this work removes. I am also not adding forwarding aliases under the old names. Keeping two spellings of the same API works against the point of the cleanup.

Other places need matching edits. The header declarations of hashLine and linesInsertedOrRemoved change. The alignment tests need their helper and their EXPECT calls updated. The engine code that hashes candidate lines and checks for moves probably calls these functions too and needs a look. Any remaining PascalCase calls will fail at compile time, so the build will find them. The existing tests already cover the behaviour, including equal lines not hiding a move and the empty-list case. They should pass unchanged apart from the names, and that confirms the rename changed nothing else.